Loading the channel list and loading a workspace each repeat the same logic: read a bounded regular file, report a read failure, and reject a file that is over the size limit. The two copies word their errors separately and can drift apart. I want one shared way to read a small file of ours, so both callers report failures consistently and future small-file loaders reuse it.

Today loadChannels calls readRegularFile with kMostBytes + 1. If that returns nothing, it builds "Cannot read <path>: <reason>". If the bytes exceed kMostBytes, it builds "<path> is no list of channels: it is larger than <kMostBytes> bytes". In both cases it sets read.damaged and returns. loadWorkspace has the same two branches with its own "no Vindra workspace" wording. I am moving this into one helper next to readRegularFile. It takes the limit and a caller-supplied prefix for the too-large message, and it fills an error string. The one-byte over-read stays inside the helper, so callers only pass the real limit.

In loadChannels, read.error becomes the helper's out-parameter, and damaged still gets set whenever no bytes come back. The prefix keeps its trailing colon so the combined text stays as it was: "<path> is no list of channels: it is larger than N bytes". The workspace caller also changes so that it copies the helper's error into its optional pointer. A test should pin the exact messages for both failure paths: a file of kMostBytes bytes loads, and one byte more fails with the exact size message.